The exchange code can score a single capture, but nothing summarises a side's captures into the exchange group of the facts record. We need each side's best capture score, how many captures break even, how many win and their total gain, so later stages can use these facts.

Today `see_capture` scores one capture: what it takes, plus any promotion gain, minus the opponent's best winning reply on the destination square. Nothing walks a move list and writes the results into `ExchangeFacts`. I plan one routine that takes the generated moves and a side, skips anything that isn't a capture, and fills that side's slots. I keep `see_capture` as the single scoring rule rather than repeating the swap logic.

The best score is overwritten by the first capture, so all-losing captures still give a negative best instead of being clamped by an old value. With no captures at all, the best slot is left as the group holds it, and that value is returned. Counts go through `bump`, probably a guarded increment, and they add to existing totals. A score of exactly 0 counts as equal. Positive scores raise the winning count and the total. Negative ones change neither.

`MoveList` gets `clear()`, probably so callers can reuse one list for both sides. Tests should cover:
- no captures, so the best is untouched;
- only losing captures, so the best is negative and both counts are zero;
- the split between break-even and winning captures;
- the total summing only positive scores;
- two calls, where counts accumulate but the best reflects only the latest moves.